vokhost does not reliably end by a stop signal that arrives late in a run. If SIGINT, SIGTERM or SIGHUP comes while the last line waits on a full standard-output pipe, or after the render's own check, the host can exit with status 1 or 0, or hang flushing output nobody reads. `list` ignores stops entirely. A stop arriving any time before the exit should end the process by that signal, with the finished output left in place, so a caller or a shell loop sees it killed. A signal arriving after that last moment should not change the exit status.

Today the stop handling sits inside `render`. Once the render returns, it takes `result.interrupted` or, failing that, `stopSignal`, and calls `endBy` if either is set. Otherwise it returns `kFailed` for a failed render, or the result of flushing standard output. `list` prints its lines and returns whether `fflush(stdout)` succeeded, without ever looking at `stopSignal`. `main` returns straight from either command, so the bundle is torn down while the process is already on its way out. `endBy` itself flushes stdout and stderr before restoring the default action.

There are several gaps. The last line may still be in the stdio buffer when the render looks for a stop. The real write then happens in the final `fflush`, and if the reader is slow, that write blocks. A stop signal arriving then probably ends the blocked write with an error, so `render` returns `kFailed` and the caller sees status 1, not death by the signal. The same is true for `list`, which never checks. A signal arriving after the render's check but before the exit is caught by the handler and simply forgotten. Worse, `endBy` flushes stdout itself, so a stop seen during the render may block forever on a full pipe, with no further signal expected to free it.

My plan is to move the last look for a stop out of the commands into one final step in `main`. That step runs after the bundle is unloaded, which I get by giving the `Bundle` its own scope. It flushes stdout first, so any wait on a full pipe happens before the look, and a stop that cuts the wait short is then seen. Then it blocks the three stop signals and reads `stopSignal`. A stop that arrives before the block is seen. One that arrives after stays pending and does not disturb the exit status. Both `list` and `render` just return their status now, and the flush result is folded in afterwards.

In `endBy` I replace the flushes with `__fpurge(stdout)`. Whatever a stopped flush left unwritten is dropped, just as the signal's default action would drop it, and nothing can block there any more. Stderr is no longer flushed. It is unbuffered by default, so that is probably fine, but it is worth a thought. `endBy` is now reached with the stop signals blocked. Its later part, which re-raises the signal, still needs a look to make sure it unblocks that signal. Otherwise the raised signal would stay pending and the process would fall through to returning 128 + N.

Edge cases include a render that the signal stopped mid-block. It has already removed its output, and the same final look ends it by the signal. A signal can also land after the output is renamed into place; the output stays. A bundle that fails to load still goes through the same final step with `kFailed`. A failed flush with no stop also yields `kFailed`. The file-header comment should say that a late stop leaves the output in place.

The test should hand the host a standard output the test controls, a pipe it has filled and does not read. It should let a render reach its last line, send a stop signal while that write is blocked, and expect the process to be killed by that signal rather than exiting 1 or hanging, with the output file present and complete. The existing shell-loop and mid-render signal cases must still pass.